When a market sale is stored after its wallet journal entries, it ends up with no sales tax. This happens when the journal is downloaded first, either in an earlier run or because a transaction page failed and was fetched again later. The tax hand-over only works when the journal entry arrives after the sale. Sales should get their tax whichever of the two arrives first. Separately, callers of the journal download need to know when the server has asked them to stop sending requests.

Today HandOverSalesTax runs for every stored journal entry and gives the tax to the sale through SetSalesTax. That only works if the sale row already exists. If the transaction is inserted later, nothing looks back at the journal, so the sale keeps no tax. The fix belongs in the transaction parse: before inserting a sale (TransactionType 1), it should ask the journal for the tax. I'm adding a static lookup on the journals class that takes the connection, the sale's date text and its transaction id. It finds the market-transaction entry (refTypeID 2, argName1 equal to the id, same stored date). It then reads the entry whose unique key is that date's digit prefix plus refID + 1, and returns the absolute amount. I build the prefix with MakeRefIDUnique so the key format lives in one place. The lookup returns std::optional so that "journal lacks the pair" stays distinct from a zero tax. DB errors are logged and yield nothing.

The header also gains LastDownloadStopped, mirroring the transactions class, so callers can tell a stop request from an ordinary failure. A test should insert the journal pair first, then the sale, and check that the sale's tax matches.